The kill-table test saves the program folder, and any other roots it writes to, before each killed write, then puts the saved copy back. Today the restored files come back with new modification dates, not the dates they had. Start-up and the data-folder change go by these dates, so after a restore the program can treat unchanged data as changed. That muddies the before/after comparison the test relies on. Saved and restored copies should keep every file's and folder's date. Each release's test record should also carry a per-release remark, so that field is written and checked too.

The fixture copies every top-level entry of Program(), except the read-only folders, into work_/"copy" with fs::copy, recursive and copying symlinks as links. PutCopyBack removes those entries and copies them back the same way. In EveryWriteKilledLeavesTheStateBeforeOrAfter, the copyOtherRoots and putOtherRootsBack lambdas do the same for the outside roots, using only the recursive option. fs::copy carries over content and, as far as I know, permissions. It does not carry over the last write time, so every restored file is dated when the restore ran. The program's start-up and its data-folder change decide things from file dates. So a restored tree does not match the state it stands for, and a "before" state can look like something new happened.

I want a single helper that does the recursive copy and then puts the dates back. Setting the times one by one after the copy is the plain way; std::filesystem has no copy option that keeps them. The helper sets the time on the top target first. If the source is a directory, it then walks the source with recursive_directory_iterator and applies each entry's last_write_time to the matching path under the target, found with fs::relative. It skips symlinks, because last_write_time follows the link and would change the link's target rather than the link. Setting a time on a file does not touch its parent directory's time. Since the whole copy is finished before any time is set, directory dates should hold even though the iterator visits a folder before its contents.

All four copy sites should use the helper. The outside-root lambdas then also start copying symlinks as links instead of following them. I think that is the more faithful snapshot, but it is a small change in behaviour worth knowing about. If a top-level source is itself a symlink, the first time call still follows it; that is probably harmless for these trees.

I also give each test release a REMARKS string built from its number, next to RELEASE, so the remarks column is written and takes part in the killed-write comparison. The test should show that after a restore, file and folder dates equal the saved ones. It should also show that the before-or-after check still holds on every kill point, including the remarks.